When our process ignores SIGPIPE, every program we launch through run_program or PipedProgram inherits that ignored disposition. The children then fail to die on a broken pipe, as most command-line tools expect to, and they may instead loop on write errors or report confusing failures. Children should start with SIGPIPE at its default action whatever we do with it ourselves. We want a test that proves this from inside the child.

Both run_program and PipedProgram::start call posix_spawn with a null attributes argument. The child therefore takes on our signal dispositions as exec allows. Handled signals reset to default across exec, but ignored ones stay ignored. Since we ignore SIGPIPE, probably so our own writes into a pipe return errors instead of killing us, every child also starts with SIGPIPE ignored. The clean fix is a spawn attribute set with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE. I'd rather not briefly restore SIGPIPE in the parent around the spawn, because that races with other threads and with our own pipe writes. I'll wrap init/setsigdefault/setflags in a small RAII struct so that destroy always runs, including on the error return paths in start. The struct lives in the function scope before posix_spawn is called. Only SIGPIPE is reset, so any other deliberately ignored signals keep their inheritance.

The test should set SIGPIPE to SIG_IGN in the test process and run a child through run_program. The child reads its own SigIgn line from /proc/self/status and writes that hex mask to a file. The shell uses exec into awk so the process reading status is the spawned one's image. The test restores the old handler, then parses the mask and asserts that bit SIGPIPE-1 is clear. This is Linux-specific because of /proc. It also covers only run_program, though PipedProgram goes through the same attribute path.